The silence between speech units doesn't match the silence the speech front end puts between sentences, paragraphs and headings inside one text. A sentence break between units gets no pause at all. Both kinds of breaks should sound the same, so reading across unit boundaries is not rushed or uneven.

Today the file-local pauseSeconds hard-codes its own values: 0 for Pause::sentence, 0.3 for paragraph, 0.6 for title and 1.2 for chapter. The front end now splits a text into pieces and pauses between them with its own pauseSeconds(SpeechPause). So the same kind of break gets different silence depending on whether it falls inside a unit or between two units. I will map sentence, paragraph and title onto the shared SpeechPause::sentence, paragraph and heading values rather than copy the numbers here. That way a later change to the front end's pauses carries over. Chapter has no SpeechPause counterpart, so it keeps 1.2 s. The local helper also needs a new name, unitPauseSeconds, so it does not collide with the shared pauseSeconds.

pauseLength and unitLength keep their logic, but every expected frame count except the chapter case moves. The unit-length test should probably pin the shared values: a sentence now about 0.3 s, a paragraph about 0.6 s and a title about 0.9 s. It should also check that frames still round up exactly at the boundary, for example 553 versus 554 samples at 22,050 Hz.